The store-fault tests call the preferences file by two names: a private helper in the fixture and the real accessor on the preferences database class. The two can drift apart, and then the tests would check a different path from the one the game writes to. When a message assertion fails, the output often leaves out the message the game actually showed. The "cannot be written from the start" test also ties itself to exact wording past "Error opening" or "Error creating". The tests should use the game's own store path, print the real message on any failure, and check only the parts of the wording that matter.

The fixture has a static StoreFile() helper that only forwards to PrefsDatabaseClass::StoreFilePath(). ReadStore, RowsInStore and the "other game" connection in the refusal test all go through it, and so does the expected text in the "told once" assertion. The extra name adds nothing and hides which path is really being checked. I want every use to call PrefsDatabaseClass::StoreFilePath() directly, so a reader sees the path the game itself uses, and then remove the helper.

RowsInStore currently runs PRAGMA integrity_check and returns -1 early if the result is missing, at EOF, or not "ok". Only after that does it count rows. I want it to run both queries and then decide once: it returns the count only when the check reports "ok" and the count query returned a result, and -1 otherwise. A damaged file still gives -1 and a sound one still gives the count, so callers comparing against -1 or a number see no change. This drops the explicit EOF() test, so I am relying on Field on an empty result not reading back as "ok". That needs a look at platform::Database before I count on it. Running the count on a corrupt file should not be a concern, because its result is thrown away whenever the check fails.

In the refusal test, the two expectations on mMessages[0] each print the message on their own. I want a single expectation that checks both the "Error saving preferences.\n" prefix and that the text contains the store path followed by the reason in parentheses. I build that expected fragment once in a local so it is easy to read, and stream the actual message so any failure shows what the game said. The ASSERT_EQ that the message appears exactly once stays as it is.

In the "cannot be written from the start" test, the expectation checks for "Error opening preferences." or "Error creating preferences." and prints nothing when it fails. What the test really needs to tell apart is opening a write-protected file versus creating one in a blocked directory. So I shorten the prefixes to "Error opening" and "Error creating" and stream the message. The later checks stay unchanged: no config file is left behind in the blocker directory, and the database options are reset.

Nothing outside this file should need to change, since StoreFile() was a protected member of the fixture. After the edit, the tests should still pin down three things. A write the file refuses produces exactly one message that names the real store path and the reason. The file is still sound at its last commit. And a store that cannot be written from the start is reported once under the right verb, while play goes on from memory.